Several test and benchmark sources no longer match the project's formatting style. In the batch-run tests, a number of statements run past the configured column limit: the job-file writer, the wildcard-output check, the name-order test and the refused-writes test. In a benchmark source, the includes are out of order and one return statement is too long. A formatting check or a format-on-save run would rewrite these files and clutter unrelated changes. These files should be brought into line with the formatter's output without changing what any test or benchmark does.

The batch-run tests build commands and expected log text through long expressions. The Job helper joins each row's fields with tabs in a statement whose first line runs past the column limit. OneInputWithAWildcardOutputFails does the same with its expected "cannot have a wildcard (*) in it unless the Input file does." message, and so does its loop that collects file names. FilesRunInNameOrder has an overlong list of image names, the `top` vector, the `/R` Run call and the final push_back loop. RefusedWritesSayWhy has the ImageMagick resize call, the ENOSPC "Unable to convert" expectation and the Job call for the closed folder. Each of these was probably written by hand and never passed through the formatter.

The behaviour is correct. Only the layout is wrong, so the fix is to let the formatter reflow these statements rather than wrap them by hand. Hand-wrapping would likely disagree with what the formatter produces, and the next format run would churn the file again. I also don't want to raise the column limit or add formatting-off markers around these tests. That would single out one file for a problem that belongs to the code, not the style.

The main risk is the string concatenations. When the formatter breaks a chain of `+` operands, the literals themselves must stay whole. The tab-separated job row still has to produce exactly twelve fields. The wildcard message and the "Job # 1  Unable to convert - " prefix, with its double space, must keep every character. Those texts are matched against log output with find, so any change inside a literal would make a test fail. Breaking only between operands keeps each expression equal to what it was. Moving a for loop's body onto its own line without braces is also neutral here, because each body is a single statement. The EXPECT_NE with a trailing `<< log` or `<< ReadWholeFile(log)` keeps its streamed message, even where the formatter now puts the find call on its own indented line.

The benchmark source needs the same treatment. Its includes list `<random>` before `<fstream>`, which breaks the sorted order the formatter enforces, so `<random>` moves after `<fstream>`. FlatName's return joins a case-varying prefix, a number and a case-varying extension on one overlong line. It gets wrapped after the `to_string` term, with the extension choice on a continuation line. The names it produces do not change, so the benchmark still lists the same files.

Other files probably have similar drift, and I should run the formatter over the whole tree rather than just these two files. That way the check comes back clean in one pass. Anything beyond pure whitespace and include order would be out of scope for this change.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite passes unchanged: the job rows parse, the logged inputs keep their name order, and the error messages still match. The format check, or a dry run of the formatter over these files, should also report no differences. Both together show the reflow is faithful.